Bar files written for a run whose pieces come in windows-1251 or windows-1250 fail verification. The written bytes are read back assuming UTF-8 or windows-1252, so accented or Cyrillic text comes back garbled and is reported as a mismatch. The check should read back the bytes the same way the run's pieces are read.

Today verifyBarBytes reads the written bytes back with decodeText(bytes) and no encoding, so it falls back to whatever default decodeText uses. It then compares the result with the text it meant to write. That held while the only older code page was windows-1252. Now the CLI's --encoding and the JSON encodingNamed also accept windows-1251 and windows-1250. A bar written in one of those code pages decodes wrongly on reread, and the mismatch branch flags a difference that is not really there.

My fix is to pass the run's encoding to decodeText when isCodePage(encoding) holds. Otherwise I pass Windows1252, so the UTF-8 case keeps the older hint. The new comment says decodeText still takes UTF-8 when the bytes are UTF-8, but I should confirm that in decodeText rather than assume it. I prefer this to decoding strictly as `encoding`, because it matches how piece files are read. A test should write a bar in windows-1250 and one in windows-1251, each containing a non-ASCII name, and confirm the reread matches the text with no mismatch. A UTF-8 bar should still verify unchanged.